The overlay has no single description of the current pen. The palette's settings, such as shape, line style, width, colour, marker, fill and the text, eraser and colour-pick modes, are scattered across its controls. The overlay needs one coherent snapshot of them to read at the moment it draws.

Today this header in namespace core has only loose constants: kMarkerAlpha (0x30), kMarkerWidth (15.0) and kPenWidth (3.0). Nothing describes the pen as one value. The palette's radio buttons and checkboxes are the only record of the user's choices, and the overlay has no typed way to ask for them. I want a plain value type for a snapshot of the pen, read from the palette when the overlay draws. I don't want a second stored copy that could drift from the controls. That is also why the comment says the palette is the only store. The two radio groups become enums whose order follows the palette: ShapeKind (Free through Stanp) and LineStyle. The toggles become bools. Several names are unclear, such as renzokuLine and keshigomu, so I keep them to match the controls and add short English comments.

The defaults need care. The width default of 3 matches kPenWidth, and the width range is 1..20. The colour is 0xAARRGGBB, and its alpha becomes 0x30 (kMarkerAlpha) while the marker is on. On the canvas side, TInkoverCanvasForm gets a PenChanged hook that does nothing for now. The code that fills the snapshot from the palette probably still needs writing or checking. A test should pin down the default-constructed values and the order of the enums against the palette.